The shared test-fixture helpers that build WAV and AIFF bytes and run the flac and oggenc tools have grown into many small near-duplicate pieces: separate little-endian and big-endian writers for each width, a four-character tag writer, a hand-rolled bit loop for the AIFF sample-rate field, and an out-of-line working-directory guard. I want this code shorter and easier to read, with fewer public helpers. Every file and command line it produces must stay byte-for-byte the same, so that the tests built on these fixtures keep meaning exactly what they mean today.

Today this file writes bytes through several exported helpers. PutLE16 and PutLE32 handle little-endian output, PutBE16 and PutBE32 handle big-endian, and PutTag writes four-character codes. MakeWav strings these together one field at a time and pads with a while loop. AiffRate80 finds the 80-bit extended exponent by shifting the rate left until the top bit is set, then writes the exponent and mantissa bytes by hand. RunTool takes the tool name and the toolOptions separately and joins them. ScopedWorkingDir is declared in the header but defined here. Each piece works. The trouble is repetition and surface area, not wrong output.

I plan one file-local writer that emits a value of any width, least significant byte first unless big-endian is requested. It returns the buffer so calls can chain. Only PutBE32 stays exported, as a thin wrapper, so I drop the other declarations from the header. I considered keeping the family of width-specific functions and just tidying them, since that is the pattern the code already has. But every one of them is the same loop with a different width and byte order, and a single parameterised writer removes the duplication completely. Tags become plain brace-listed bytes. ScopedWorkingDir moves inline into the header, with previous_ initialised by a default member initializer before the constructor body changes directory. That keeps the original order: save the old directory, then switch.

The byte-exactness needs checking field by field. The 4-byte RIFF and data sizes now go through a 64-bit value truncated to four bytes. That gives the same low 32 bits the old static_cast<uint32_t> gave, including a non-negative dataLength cast through uint64_t. Padding fmt with resize to max(size, fmtSize) zero-fills just as the loop did. The extensible GUID becomes a 16-byte array with subFormatCode first, followed by the same fifteen tail bytes. If subFormatCode is not a uint8_t, the brace initializer narrows, so I should confirm its type in WavLayout. The odd-length pad byte is still a zero from resize. Building WriteWav16's layout with designated initializers requires channels to be declared before rate in WavLayout, and it needs C++20. std::countl_zero from the new <bit> include needs C++20 as well, so the project's standard needs a look.

For AiffRate80, a nonzero 32-bit rate has countl_zero of at least 32. That matches what the old loop computed, and the left shift yields the same normalised mantissa. The old code masked the high exponent byte with 0x7F. The largest possible exponent here is 16383 + 31, whose high byte already has the sign bit clear, so dropping the mask changes nothing. A rate of zero still yields ten zero bytes. The flac and oggenc command strings come out identical, because the options are appended after the same trailing space as before.

Elsewhere, dropping the reserve calls only costs allocations. I also remove <random> from the includes, so I need to make sure nothing left in this file uses it. With PutLE16, PutLE32, PutBE16 and PutTag gone from the header, I have to search the other test files for callers and move them to other means. The MPEG fixtures can already reuse ShellQuote instead of their own quoting.

A test should pin down the exact output. That means MakeWav for a plain layout, one with an explicit fmtSize of 18 or 40, an odd-length payload and an overridden dataLength, compared byte for byte. It also means AiffRate80 for zero and a common rate such as 44100, plus the exact command line RunTool builds when options and comments are given.